Setting up a vehicle that uses kilometres still shows a mileage wording in the new-vehicle check's mileage warning and zero-mileage question. The wording is corrected afterward by rewriting words in the finished text. Each message should instead be written for the vehicle's units from the start, and carry its own translation. That keeps translators working on whole sentences, not patched ones.

Today checkProfile knows nothing about units. It returns kMileageMessage, or the text of kZeroMileageQuestion, always worded for miles. NewVehicleDialog::proceed then passes check.message through store::inUnits, which swaps "Mileage" for "Odometer" and the like. That rewrite runs on already-translated text, so it probably only works for English. I could make inUnits smarter, but the cleaner fix is to hand the vehicle's units to checkProfile. With store::byUnits it can pick one of two fully written, separately translated strings: "Invalid Mileage"/"Invalid Odometer" and "current mileage"/"current odometer reading". The units parameter defaults to {} so other callers keep the miles wording. kZeroMileageQuestion leaves the header and kMileageMessage goes too. The dialog passes units and shows check.message as is. unreadableFillFactsMessage gets the same treatment with four variants.

After that, inUnits probably has no callers left and can go. inUnitsOrAsWritten stays for owner-written help text, so its comment needs rewording. Tests should pin both wordings for a non-digit mileage and for a zero mileage, check that the box stays ProfileBox::Mileage, and check that the default units give the miles text.